The main window's class declaration keeps a member pointer for almost every widget, menu and menu item it builds. Many of them are used only while the window is being put together and are never read again: the date timer, a few caption labels, the three menu-bar menus and most of their actions. This makes the header long and hides which parts of the window the class really touches later. Only the objects the window uses after construction should stay members. The window should look, behave and be findable by object name exactly as before.

Today `createControls` and `createMenus` store everything they build in members. `m_kigenTimer` is created, named "kigenTimer", set to a one-minute interval, connected to `showKigen` and started, and nothing after that reads it. `Label15`, `Label3` and `Label12` are caption labels placed once. On the menu side, `mnuUp`, `mnuDown`, `mnuSelectFile`, `mnuDownload`, `mnuMakeData`, `mnuShowIchiran`, `mnuShowAtari`, `mnuClear`, `mnuExit`, `mnuViewHelp` and `mnuVersion` are set from the `action` helper's return value and, as far as I can tell, are never used again. `mnuMenu`, `mnuView` and `mnuHelp` are used only inside `createMenus`. Each one is a line in the header plus a pointer that outlives its purpose.

The objects themselves are not the issue. Qt parents them to the window, the menu bar, a menu or a surface widget, so they live just as long without a member. Only the named handles are extra. I'll make the timer and the three labels `auto *` locals, and the three menus `QMenu *` locals. For actions that nobody reads, I'll call `action` and ignore its return value. That is the smallest change and it keeps the code's existing pattern. I'm not going to drop the object names or the accessibility names, and I'm not going to rewrite how the menus are built.

Some members have to stay because later code reads them. `mnuRemind` is read in the `aboutToShow` handler to sync its check state with `platform::loginReminderOn()`. `mnuSize100`, `mnuSize150` and `mnuSize200` are kept as well, probably because the text-size code checks them later. `mnuEditCnt` is the pop-up for the check count and is shown from elsewhere. `lblKigen`, `lblCheckCnt` and the other labels whose text changes also remain members. The `aboutToShow` connection can still use the local `mnuMenu` as its sender, because the lambda only captures `this` and reads `mnuRemind`.

One detail is easy to miss. The `sizeItem` lambda reads `mnuView`, and until now it got it through `this`. Once `mnuView` is a local, the lambda has to capture it explicitly, by value, which is fine because it is a pointer. The loop at the end of `createMenus` over `{mnuEditCnt, mnuMenu, mnuView, mnuHelp}` works unchanged with a mix of locals and a member. In the header, the `QTimer` forward declaration goes away with the timer member. The source file must still include `QTimer` itself, which I should confirm. Before removing each member I also need to check the rest of the class, and any friend or test code, for other uses. The compiler will catch most of these.

The behaviour should be identical: the same widgets, captions, shortcuts, triggered slots and ordering. The timer keeps firing because its parent is the window, not because a member holds it. There is no memory risk. Before, the members never owned anything, and the Qt parent still owns each object.

A test should pin this down through object names, since those are now the only way to reach these objects from outside. `findChild<QTimer *>("kigenTimer")` should return a started timer with a one-minute interval. The labels `Label15`, `Label3` and `Label12` should exist and show チェック枚数, 調べた番号 and 合計. The menus `mnuMenu`, `mnuView` and `mnuHelp` should be found, and each should contain its named actions in order, including the separators `mnubar1` through `mnubar3`. Triggering `mnuUp` or `mnuClear` by name should still change the count.